Two things are missing around downloads. First, there is no way to drop a library's downloaded file records once it is removed or reset. Second, after a restart there is no way to tell which of an account's libraries still have unfinished work. That covers files still downloading or updating, failed unpacks, downloaded first volumes awaiting extraction, and libraries stopped mid-extraction. Those libraries should be resumed in the order they were originally queued.

The database layer already has save_download_state, which writes libraries.download_state, and map_pending_row, which reads an integer library number from the first column of a row. Nothing uses that mapper yet, and nothing deletes file rows. I am adding delete_library_files. It removes every file row for a prod_num across all accounts and returns sqlite3_changes64, so the caller can tell whether anything was actually cleared. I am also adding load_pending_libraries for a single user_id. A library counts as pending when one of these holds:
- it has a file in DOWNLOADING, UPDATING or UNPACKING-FAILED;
- it has a first_file row in DOWNLOADED-VERIFIED or DOWNLOADED-UNVERIFIED;
- its libraries row sits at EXTRACTING.

Results are grouped by prod_num and ordered by MIN(rowid). That keeps the original queue order without needing a separate timestamp column.

One edge case matters. The EXTRACTING match only ever joins through existing file rows, so a library whose files were already deleted will not appear. Tests should cover each status branch. They should confirm that non-first downloaded volumes alone do not qualify, that another user's rows are excluded, that ordering follows first insertion, and that the deletion count is correct. Callers that restart downloads probably need wiring up next.